The drawing code in the art-generation sources is formatted inconsistently. Some initializer tables are hand-aligned with extra spaces. Some calls run well past the line width used elsewhere. Trailing comments are set off by a varying number of spaces. This makes the code hard to read, and a later run of the project's formatter would produce noisy, unrelated churn inside real changes. I want these files brought into line with the project's standard formatting as a pure whitespace and line-break cleanup. Nothing that is drawn or generated should change.

In this file, DrawPalette's blobs table has padding after some entries so the columns line up. Cloud's bumps array breaks its rows at points that leave the entries unevenly wrapped. DrawBulb's FillOutlined call for the base runs past the line limit on a single line. The other art files have the same habits: three spaces before trailing comments, one-line lambdas with several statements, and long ShadowText, fillRect and Vertical calls. Each looks like it was formatted by hand rather than by the project's formatter, and the hand styles don't agree. The cause is simply that the code was never run through the formatter, not any problem in behaviour.

I'll apply the formatter's output exactly rather than hand-tidy toward my own taste. Hand alignment would drift again the next time someone runs the tool. Accepting its choices gives a stable baseline. Those choices include aligned columns in both bumps and blobs, and wrapping the trailing 1.4 argument onto a continuation line. I won't restructure anything while I'm here. Pulling the gradient stops into named locals or reordering table entries is tempting, but it would mix semantic edits into a cosmetic sweep and make review harder. The other files in the group get the same pass, so the whole directory stays consistent.

The one risk with a pure formatting change is that something other than whitespace moves. In the tables that means a coordinate, colour component or radius getting lost or reordered while the rows are re-wrapped. Bumps must still hold the same nine triples in the same order, and blobs the same five point and colour pairs. A good check is that the generated images and the GIF bytes are byte-for-byte identical before and after. Re-running the formatter afterwards should also produce no further changes.